When expanding or verifying an archive with several threads, every small entry is handed to a worker, even though handing it over takes longer than expanding it. Small entries should expand on the caller's thread, in their turn, and only entries large enough to gain from a worker should go to one. The parallel-expansion tests also need to cover both kinds of entry.

Today ForWorker sends an entry to a worker whenever its method is not coCustom and both its expanded and packed sizes are within ParallelEntryLimit. There is no lower bound, so a file of a few hundred bytes pays the full cost of handing it to a worker and collecting the result. I want a matching lower bound: a minimum expanded size, 64 KiB, as a public constant beside ParallelEntryLimit, and ForWorker checks Entry.Size against it. The lower bound goes on expanding and verifying, not compressing. The Threads documentation has to list small entries next to the other cases the caller's thread handles. I am not choosing a time estimate or a per-method rule, because a plain size bound is easy to reason about and matches how the upper limit already works.

The test archive's sub/f0…f11 entries are all under 5 KiB now (200 + 411·i bytes), so once the bound is in place none of them would reach a worker. I am putting the size in one helper, SizeOfF, that gives even indices a 70000-byte base, which is above 64 KiB, and odd ones the old 200. That mixes both paths in a single archive, with damaged entries and reports among them. The expectation on sub/f11 uses the same helper, so the data and the check cannot drift apart. The tests still have to show that every case reaches its path and that the expanded contents match.